The render tool refuses any file name whose percent sign does not start a valid frame-number conversion. Names like "50%.png", "trailing%", "%s.png" or "%-4d.png" are rejected with an error, so they cannot be read or written at all. Such names should be treated as ordinary files, with "%%" read as one percent sign, the way printf reads it. A percent sign next to a real conversion should stay as it is. Two frame numbers, or a width above 16, should still be refused.

Today ParseConversion runs on every '%' that is not "%%". It throws as soon as the text after the percent is not an optional '0', then digits, then 'd'. It also throws as soon as the accumulated width passes 16. So a stray percent sign makes the whole name an error, not a literal character. I want a lookup that returns an optional conversion, and nothing when no 'd' follows. Parse then copies that '%' into the prefix or suffix like any other character. Throwing stays only for real problems: a second conversion and an over-wide one.

Moving the width check is the subtle part. To learn whether a digit run ends in 'd', I now have to scan all the digits before deciding. A run like "%100000000000000000000d" would overflow the int if I kept multiplying. So I record a tooWide flag and clamp the width at 17. I throw only after the 'd' confirms it is a conversion. This way "%5.png" is a plain name, while "%017d.png" and the 20-digit case are still refused. Callers also need the plain name with "%%" collapsed, so I need a small function that undoes only the escapes. "%%%.png" then becomes "%%.png", because the third percent is a lone one.

The tests should pin the plain-name mapping across these shapes. They should check that "50%_%03d.png" formats frame 7 as "50%_007.png", and that "%04d%%%d.png" counts as two conversions. The 16 boundary should be tested exactly: "%016d" accepted, "%017d" refused.